In network mode, marking an emptied or moved order's stored row as deleted calls the server directly. If the server is slow, the hall station blocks with no way out. This step should go through the same cancellable wait as other server work. If the user stops waiting, the mark should still finish, and any failure should be reported when it arrives.

Today ResetEmptiedOrder and the move code's DropStoredOrder each call MarkOrderDeletedInDb inline in network mode when the key is above 0. They catch std::exception and show their own not-stored text through ActionErrorText. Both block on the server, and both copy the same guard and reporting. I want one helper, declared in this header beside LeaveEmptiedOrder, that takes the key, the time, the ProgramTextId of the message and the action text. It returns early outside network mode or when the key is 0 or below, and runs the mark through WaitForServerWork from shell/db_wait.h. Its completion callback reports an error only if there is one. The header needs program_texts.h for ProgramTextId.

The mark should not be abandoned when the waiter gives up, because other workstations would then show the lines again. So the result of WaitForServerWork is ignored, and failure is reported late. An exception thrown while starting the wait is reported the same way. A test should cover a key of 0 (nothing is called), an error reported after giving up with the caller's own text, and both callers keeping their own messages.